The viewer window reads two kinds of typed input itself: the picture size (such as "1600x900") and the local-time conversions behind "Go to time". That code lives privately in the window, so none of it can be tested, and a bad limit or parse rule would go unnoticed. Both should be checked the same way the typed-time reader already is, with tests that fix which sizes are accepted. Separately, the "Go to time:" and "Picture size:" labels should show plain text without keyboard-shortcut letters.

Today the frame's file has an anonymous namespace holding three helpers. `calendarOf` turns seconds into a local `CalendarTime` through `localtime_r`. `secondsOf` goes back through `mktime` with `tm_isdst` set to -1. `parseSize` reads text like "1600x900" and accepts a side only from 16 to 16384. `GoToTypedTime` and `OnSaveButton` call these directly. Because they sit inside an anonymous namespace in a window source file, no test can reach them. The typed-time parser already has a module and a test file of its own, so that is the obvious home for them.

I'm folding the helpers into that module and renaming it from TypedTime to TypedInput, since it will now read more than times. The time helpers move across almost unchanged as `localCalendarTime` and `secondsOfLocalTime`. The module's source needs `<ctime>`. That lets the frame drop `<ctime>`, `<algorithm>` and `<charconv>`. It also drops the ProgramMessage include, which appears unused there, though I should confirm that.

For the size, I'd rather not return `wxSize` from a module that otherwise has no wx dependency. A small `PictureSize` with width and height keeps the parser free of the GUI and easy to compare in tests. The frame converts at the edge: when the field is empty it builds one from the chart's client size. I'll rewrite the parser on top of the module's existing `trimmed` and `number` helpers instead of copying the old lambda. It will split on the first 'x' or 'X' rather than rewriting the string, and it will reject a side unless the whole trimmed part is digits within named minimum and maximum constants. Those constants must keep the old bounds of 16 and 16384, both inclusive.

`OnSaveButton` currently parses the field twice: once to validate it, and again inside the save callback, where it also reads the chart's client size. I'll parse once, build the final `PictureSize` before opening the dialog, and let the callback use that value. The validation rule stays the same: an empty field means "as shown", and only non-empty text that fails to parse produces the message. The callback will capture by reference. That is fine only if `SaveThroughDialog` calls it before returning, which it probably does, but I should check.

The edge cases matter here. Leading and trailing spaces around either number must still be accepted. A missing side ("100x", "x100"), no cross at all ("100 100"), exponent forms ("1e3x100"), a minus sign, and plain words must all fail. The bounds tests need to pin 16 and 16384 as accepted and 15 and 16385 as rejected, so an off-by-one in the new constants shows up at once. For time, `tm_isdst = -1` has to survive the move so that `mktime` applies the zone's own rule for the typed day. I'll leave a comment saying so. The `+ 0.999` in `GoToTypedTime` stays as it is.

The test file moves with the header rename. A table-driven case in the same style as the existing typed-time test should cover the size cases above. The build files probably list the old source and test names and need updating; I'll search for every include of the old header. Finally, I'm removing the mnemonic ampersands from the "Go to time:" and "Picture size:" labels so they read as plain text. I'll check that the other labels' shortcuts, such as "Save &PNG...", still behave as expected.